Once the trainer window shows two or four charts, the crosshair appears only on the chart under the pointer. The other charts give no hint of where that moment falls on them, so comparing timeframes means lining up bars by eye. When the pointer is over one chart, each other chart should mark the same moment with a vertical line through its own bar for that time, plus that bar's read-out. A chart with no bar by that time should show nothing.

Today the overlay code knows one chart. PaintCrosshair draws the lines and the read-out at a pixel position on that chart. PaintTrainerOverlay calls it and PaintTimeAxis only for m_run.Chart(). With several views, pixel positions mean nothing across charts: each view can have its own period and its own scroll. The shared quantity has to be time. So I need two pieces. One turns the pointer into the open time of the held bar under it: if the point is outside the chart's rect, or the index from PointToBarPoint minus FirstVisibleIndex falls outside Bars(), it returns -1. The other paints a line on a chart for a given time. In that one I take the newest held bar opening at or before the time, using upper_bound on the bar times. An exact match would almost never hit on a coarser or finer period. "At or before" gives the bar that contains the moment, e.g. an hour bar for a five-minute time. A time before the first held bar, or a negative time, draws nothing. A time past the last bar lands on the last bar, which is the one holding it.

The line's x has to sit where the crosshair would put that bar, so I use the bar spacing and the 0.8 body width. Whether that matches how bars are actually drawn still needs a look. The read-out reuses FormatBarReadout with hideDate, so blind mode stays blind. It uses the same opaque label styling as the crosshair. The window overlay then loops over every view: the crosshair on the one under the pointer, time lines on the rest. Tests should cover mixed periods, a time before any held bar, and a point off the chart.